Form1, the one main window, still holds almost everything itself, including keeping track of the private temporary directory where a run stores its temporary page file. The directory's path and recreation logic should be something that browsing and page-file handling, now split off from the window, can reach without depending on the whole window. Behaviour must not change.

Today Form1::programDirectory holds a mutable unique_ptr to a QTemporaryDir. It checks that the directory exists, is valid, and still is a directory on disk. If that check fails, it makes a new one with makeProgramDirectory, and it returns an empty string when none can be made. temporaryPageFile appends TemporaryPageName to that path. None of this uses the window, so I am moving it into a small class of its own, ProgramDirectory, with path() and temporaryPageFile().

The window keeps thin forwarders, because PageFiles and Navigation reach it through their host interfaces. programDirectory therefore becomes an override. The constructor and destructor are defaulted in this source file, not the header, so QTemporaryDir can stay forward-declared for the unique_ptr. That is why the QTemporaryDir include comes here. A test should pin down that deleting the directory yields a fresh valid path, and that the file path is empty when no directory can be made.